Stepping back and forth through a camera's recording in the enlarged instant-replay view decodes each JPEG on the window thread. Every step waits on a decode, and the window stops responding to other events while it runs. Replay stepping should stay responsive. When the user steps quickly, only the latest picture should appear, and the time shown should always belong to the picture on screen.

Right now CEnlargedView::TakeRecord reads the database record, sets position_ from GetTime, and calls frame_.DecodeJpeg synchronously before update(). The cost of the decode falls on the window thread at every step. The browser's image view has the same pattern, so I'll move both onto a shared asynchronous loader that decodes on the picture decoder's thread and delivers only the newest requested picture. A worker per view or a queue of every request would be the other options. They would waste decodes on pictures the user has already stepped past and could show stale ones.

The catch is that position_ now changes before its picture arrives. The previous picture stays on screen in the meantime, so paintEvent needs the time of the shown picture, not the requested one. I'll keep framePosition_ and set it in the loader callback. That is correct because only the newest request arrives, and it corresponds to the current position_. A record with no data cancels any pending load and clears framePresent_. StopPlayback must also cancel, so a late picture can't land after replay ends. Loading() exposes the pending state. Tests should pin down that the window thread keeps serving events, that only the newest picture arrives, that failed decodes arrive as failures, and that a cancelled or destroyed loader's picture never arrives.